The server list shows only each server's name, description and client version. Players cannot see whether a game server is up, how many players are on it, or its ping before pressing Play. Each row, and the details of the selected server, should show the server's live status. That status should survive list refreshes while the server is still listed.

Today ServerListScreen holds only the ServerInfo vector. setServers() clears the QListWidget and rebuilds one text row per server, so there is nowhere to keep anything the game servers themselves report. The app is getting a periodic poller that asks each server for its status. The screen needs a public entry point, keyed by server id, to receive those answers. It also needs a map of statuses by id. Storing the status on the QListWidgetItem alone would not work, because the next setServers() clear would wipe it. So the map is the source of truth, and a private helper copies a server's status into its row's item data whenever the row is rebuilt or the status arrives. Entries for servers that drop out of the list get pruned.

The row's own text should stay as it is so assistive technology still reads it. The status lives in separate item data that a delegate paints beside it. Description and version come from the server and are untrusted. They must be escaped, and the description shortened and limited in lines, before they go into the details HTML. Tests should pin down that rows are empty before any answer, show the text and colour for online, unknown-ping and offline cases, and keep their status across setServers().